The render3d command still runs through its own separate command code instead of the shared treatment path. Running it as a normal treatment is wanted, but its rendered picture does not line up with the DEM grid, so it must not be written with the DEM's georeferencing. Warnings a treatment raises should also reach the user.

Right now the treatment command does two things I need to fix. Whenever a DEM is present, it writes the picture with WriteRasterOutput(*result->picture, out_, *dem, colour), which ties the output to the DEM's grid. It also never prints anything the treatment reports beyond errors. That works for treatments whose picture is cell-for-cell the DEM. A 3D render is a projected view with its own size, though, so stamping the DEM grid onto it would be wrong. I am moving render3d into the treatment table and dropping MakeRender3dCommand. For that, the descriptor needs a way to say whether its picture sits on the DEM grid.

When the treatment says its picture is not on the DEM grid, I still want the pixel size carried through. So I use the overload that already takes a number (the no-DEM case passes 0) and give it dem->PixelSizeTruncated(). The no-DEM case stays the same. I also print each entry of result->warnings to context.err with the "orvane-cli: warning: " prefix before writing anything, so warnings appear even if writing fails. A test should check two things. First, render3d output written with a DEM does not carry the DEM grid, while other treatments still do. Second, warnings reach stderr. Every existing descriptor probably needs the new flag set to true so its current behaviour is kept, and I still need to check that.